When usage rows come from Claude Code's status line, the panel tacks "· from Claude Code" onto the "Updated …" status text. That mixes provenance into freshness, and the note is easy to miss. The panel should instead state the source on its own line beneath the rows. The small card should not show it, and the note should go away once a normal reading replaces the status-line one.

Today `statusText` builds "Updated <age> · from Claude Code" whenever the update has not failed and the store's source is `UsageStore::Source::StatusLine`. That string is shared wherever the status text appears, so the card probably gets it too, and a failed update drops it entirely. I want `statusText` to go back to just "Updated"/"Update failed" plus the age. The source note becomes a separate tertiary `WrapLabel` in `UsageContent`, placed after the "and N more" label and exposed through `sourceLabel()` so tests can reach it. I use a wrap label rather than a `TextLabel` because the sentence may not fit a narrow panel on one line.

In `sync`, the label should be visible only when `inPanel_` is set, the limits are non-empty, and the source is the status line. Tying it to `sync` means a later tool reading hides it again. The test should report a status-line reading and check that the panel shows the label and the card does not, then read normally and check that the label disappears. A "-statusline" snapshot scene should also exist, so its images are drawn and expected in the render test.